Every sensor emulator keeps a log ring of 10,000 transfers, and all of it is set up when the emulator is built. The fuzzer builds a fresh emulator for each input, and tests build many of them, so that fixed cost slows them down for nothing. The fuzzer already checks transfers through its own observer and barely needs the chip's log. I want callers to be able to choose a smaller log when they create or attach an emulator. The default should stay the same for everyone else.

Today the constructor sizes m_log, a std::vector of LoggedTransfer, to kMaxLoggedTransfers. LoggedTransfer has default member initialisers, including a zeroed inline byte array, so every one of the 10,000 entries is value-initialised on every construction. Log and Transfers both index the ring modulo the fixed constant. Because kMaxLoggedTransfers is the only size the ring knows about, a caller has no way to trade log depth for construction cost.

I'll give the constructor a capacity argument that defaults to kMaxLoggedTransfers and make it explicit, so a number doesn't silently turn into an emulator. Attach gains the same argument after the address. The capacity goes into m_logCapacity and is clamped to at least 1, because a zero would make the modulo in Log divide by zero. Log's full check and all three modulo sites switch to m_logCapacity. Making the ring configurable only helps half of the problem: a vector would still initialise every entry. So I'll allocate a plain array of LoggedTransfer owned by a unique_ptr and drop the default initialisers from the struct. That makes the allocation cheap, because the entries stay uninitialised. Nothing reads an entry before Log writes it, since Transfers only walks m_logSize entries from m_logFirst. Still, Log needs a check that it sets every field it keeps, size included. The struct's comment should say why it is left uninitialised. m_logCapacity has to be declared before m_log, since the array's size comes from it. The header comments that mention kMaxLoggedTransfers as the cap on Transfers need to say "capacity" instead.

The fuzzer should attach with a small log, say 16. A test should build an emulator with capacity 3, make five writes, and check that exactly three records are kept, oldest first, with bytes 2 through 4. That pins down both the wraparound and the dropping of the oldest entries. The existing test of the default bound stays as it is.